The picture tests decode each page and the icon directly, but the program now loads its pictures while the framework decodes them on a background thread from startup. The tests should load them the way the program does, so a wrong or garbled threaded decode fails them.

Today the test file only declares a plain CWinApp and calls AfxInitPlatform before running the tests. AfxWinMain never runs, so the framework's decode thread probably never starts. Every LoadBitmap in the tests then decodes on the calling thread, and the handoff in BitmapPrefetch goes untested. That handoff is where things can go wrong: waiting on the picture being decoded, taking a finished one out of m_ready, or dropping one from m_pending and decoding it on the caller.

I want the test binary to start up like the program. So I derive an application class whose InitInstance loads each id in kPictures once through CBitmap, then returns FALSE. I call AfxWinMain after AfxInitPlatform and before RUN_ALL_TESTS. Returning FALSE should probably end AfxWinMain without a message loop, but I should check that. Because the loads race the thread, some pictures may arrive already decoded, some after a wait, and some decoded by the caller, depending on timing. The existing pixel checks must hold in every case, so the file's header comment now says the pixels must be those the build drew.